When a redirect answer carries a header line that happens to start with "HTTP/", our client takes it for a new status line. It starts a fresh response, drops the Location already read, and then reports or follows a different address than libcurl actually follows. Only the first line of a header section should count as a status line, so the redirect reported matches the one followed.

Right now the header callback treats every line starting with "HTTP/" as a status line and calls startResponse. That resets head, headComplete, isHop and location wherever the line falls. libcurl only reads the first line of a header section as a status line. So for an answer with "Location: /i", then "HTTP/1.1 302 Found: x", then "Location: /other", libcurl follows /i. We instead wipe /i and pick up /other. I can't use headComplete to tell where a section begins, because it is false both before the first status line and in the middle of a section. I'll add an inHead flag instead. startResponse sets it, and endOfHeaders clears it on the blank line that ends a section. The status-line check then only fires when inHead is false. Interim 1xx answers still work, because endOfHeaders clears the flag before the next status line comes in.

For the test, I'll add a case to RedirectsAreReportedAtTheAddressFollowed with a server path /h that sends exactly that header sequence. It should expect the body "at /i" and a single redirect to /i. I'll also update the test's comment to mention it.